Reading an item page costs too many trips to the page: one to make the lazy pictures take their real addresses, one to list every div with its id (and the markup of the ones wanted), and one more for today's image selectors. On large pages the div listing grows with the page, and between the trips the page can change under us. I want an item page read in a single trip that returns only the blocks asked for. I also need to see which marks a page shows (a login form, certain phrases, its frames), which pictures it actually renders, and the inline scripts as the server sent them.

Today the PageDocument interface gives a reader three separate calls for an item page. loadLazyImages(divId, addressAttribute) copies a lazy address into src inside one div and reports how many pictures changed. elementsByTagName(tagName, innerHtmlForIds) returns every element with that tag and its id, with inner markup only for the ids asked for. imagesMatching(selectors, lazyAttributes) answers the per-selector image sets. Each call is its own script round trip. The tag walk returns an entry for every matching element, so its answer grows with the page, even though the caller only cares about a few ids.

I am folding those three into one readItemPage call that takes an ItemPageQuery: the block ids, the lazy block's id and attribute, and the selectors with their lazy attributes. It answers an ItemPageReading holding only the divs whose id is asked for, in document order, plus the PageImages for the selectors. The lazy completion runs first inside the same script, so the blocks are read after the loader's work, as the query's comment says. I could have just batched the old calls on the caller's side, but that keeps the unwanted div list and still leaves gaps between reads. The count of changed pictures goes away. I am fairly sure nothing needs it, but I should check the callers. PageElement's comment about innerHtml being empty for unasked ids no longer applies, because only asked-for divs come back.

Three reads are new. renderedImages returns every img that is rendered, meaning not hidden and not inside something hidden, in document order. shownMarks reports, per selector, whether a rendered element matches, and per phrase, whether the text holds it, along with the addresses of rendered frames at any depth. Frames of other origins can only be seen by their address. inlineScripts returns the text of scripts without src that contain a marker, as the document holds it, not as the page's globals end up. In the Qt implementation, all scripts share a prelude. It reaches the DOM through the prototypes so that a named element cannot shadow querySelectorAll or getAttribute. It serialises attribute values with "&" written as "&amp;", so addresses read from attributes and from inner markup decode the same way. Any answer list whose length does not match the selector count is treated as empty. A failing script, for example one with an invalid selector, yields nullopt.

Other code has to follow. The Qt document's header and implementation change. The fake browser replaces imagesReadable, divsReadable and lazyImagesLoadable with a single pageReadable flag. onLoadLazyImages becomes onCompleteLazyImages, which runs before the divs are read. The fake also gains marks, renderedPictures, scripts and an address that navigate() sets, so the browser interface probably gains address() as well. Callers of the old three calls need to move over, and I still need to look at those.

Tests should pin down several things. The fake's readItemPage returns only the divs asked for, in document order, and sees changes made by onCompleteLazyImages. An unreadable page gives nullopt. A document taken before a later navigate() still fails every read. address() follows navigate(). On the real page, hidden images and hidden selector matches are excluded, cross-origin frames report their address, and a shadowing named form does not break a read.